The drag-and-drop header still names its public types in the old "T"-prefixed style (TClipFormat, TDropEffect, TDropType, TDropFormatRule, TDropDataObject), which clashes with the rest of the code and makes every adapter and test read awkwardly. It also still exports a set of mouse-button and modifier-key masks that nothing in the drop path seems to need any more. Plain names are wanted: ClipFormat, DropEffect, DropKinds, ClipFormatRule and DropDataObject. The stray masks should go. Behaviour, values and the format search order must not change. This is a naming cleanup only.

This header describes what a drag carries, from the drop target's side. It has the ClipFormat enumeration of the eight formats, the effect bits (deNone, deCopy, deMove, deLink), the one-byte set of content kinds (dtText through dtHTML) and the rule record tying a format to its name, effect and kind. It also declares DropFormatRules and DropFormatRule and the abstract data object that a toolkit adapter implements with Offers and GetData. Every one of those types still carries the "T" prefix, and the header also exports six mk* constants for mouse buttons and modifier keys.

The rename is mostly mechanical. Two names need thought. TDropType is a bitset of kinds, not one type, so DropKinds says what it holds better than DropType would. For the rule record, the obvious name DropFormatRule is already taken by the function DropFormatRule(ClipFormat). A struct and a function with the same name in one namespace would compile, but it reads badly and forces elaborated type specifiers in places. So I call the record ClipFormatRule, which matches its Format field, and I keep both function names. The de* and dt* constants keep their names and values. Only their declared type changes, so the rule table's effects and kinds and the order DragOver searches in stay exactly as they are.

The mk* masks are a separate question. Elsewhere the target's DragEnter, DragOver and Drop are being slimmed down so they no longer take a key-state word. The OLE enter, over, leave and drop events and the per-kind drop callbacks are also dropped from DropEvents, leaving OnDropFiles. With that, the masks probably have no reader left. I still need to grep the whole project before deleting them rather than assume it. If some adapter still maps toolkit modifiers onto these bits, it has to change in the same step, or the masks have to stay.

A few things change along with this. The rules table and the two lookup functions in the implementation file switch to ClipFormatRule and ClipFormat. The test's FakeDataObject and Offer map move to the new names, next to the MimeSource and DragDropTarget renames happening in the sibling headers. The fuzz harness follows the new target API, and it now also runs DeliveredText over every delivered block so that reader keeps fuzz coverage now that no text callback exercises it. The top comment in this header still refers to the old data-object name and needs updating too. Any other adapter that subclasses the data object needs a look.

Nothing here should change behaviour, so the tests are mainly about keeping things pinned. The rule table should still list the same eight formats in the same order, with the same names, effects and kinds, including FileGroupDescriptor and CF_HDROP at deNone and 0. DropFormatRule should still find each format's entry. The drop-target tests should still report the same result, effect and kinds for each offer. Their recorded output column now reads as what was delivered, since only the files event is left to record.